Signal (player) windows that are open when the application closes do not come back at the next start. Users have to find and reopen each one by hand every session. The application should remember which signal windows were open at shutdown and reopen them on the next launch. The signal window menu commands should also work from the application.

The application object binds the file menu commands in OnInit and builds the main frame through an SMainFrameHost. That host carries callbacks such as openDocument, so the frame can ask the app to do things without knowing its members. Nothing records which signal windows are open. The signal command handling, m_SignalCommands, is never bound to the app's event table, so its menu commands are probably not routed. I will call m_SignalCommands.BindTo(*this) next to the other Bind calls in OnInit. I will add a saveOpenWindows callback to the host, set as a lambda that calls SaveOpenWindows. The frame keeps no direct reference to the signal commands, the same way openDocument is set up.

For restoring, ReopenPlayerWindows forwards to ReopenWindows. I still need to check where it gets called. It has to run after the main frame exists and after any catalog named on the command line has opened. I also need to check that the frame calls saveOpenWindows during close, before the windows are torn down. A test should pin down that the set of windows open at exit is the set reopened at the next start. It should also check that an empty set reopens nothing.